Sprites with edge records always have those records blended in a separate pass after all their runs. By then, the surface rows they touch have usually left the cache. Clipped draws also find the first visible record by halving, which assumes the records are in scan order and inside the rectangle. Nothing checks that assumption per sprite. Drawing should be able to blend the records in among the runs when that is sound. A sprite whose edge buffer changes should not keep using a stale index.

Today `BuildIndex` remembers only the run buffer, run word count, hot spot, bounds and pitch. `UsableIndex` compares those fields. The index therefore says nothing about the edge records, and swapping a sprite's edge buffer leaves the index looking valid. I want the index to also record `edgeData` and `edgeWordCount`, so a changed edge buffer drops the sprite to the unindexed path. I also want it to note, once at build time, whether the records lie inside the rectangle in scan order. The clipped walk can then rely on that when it interleaves records with runs, and when it halves to the first record, instead of trusting the loaders.

The check belongs in the index's source file, next to `rectOffset`, because the records' offsets are from the sprite origin. Subtracting `rectOffset` makes them rectangle-relative, the same frame the runs use. A null `edgeData` counts as in order. I step through the records two words at a time and stop when fewer than two words remain, so a trailing odd word is ignored. Each offset is read as a signed 32-bit value. Starting `previous` at -1 and requiring strict increase rejects negative offsets and duplicate positions in one test. Row `at / pitch` must be below `height` and column `at % pitch` below `width`. Tests should cover unordered records, a record outside the rectangle, a record at a negative offset, and an index that is ignored after the edge buffer is replaced.